On a first run, or whenever a fractal source has no stored width or height, loading settings leaves the source at zero by zero. The first load then has no terrain to generate. A fractal source without a size should start at the generator's edge, as choosing Fractal in the menu does.

Right now settingsLoad reads every row, resolves the derived defaults, and then runs only the spacing rule and the replace-value rule. A fractal source that has no stored Width or Height keeps width and height at 0. The command-line first-show preparation used to patch this by writing Width and Height into the preferences itself, and it carried its own edge check. I'd rather the settings load own the rule, so every path benefits and that duplicate edge check can go. I'll add a load-time rule that runs after the derived defaults, so fractal.fractalSize is already settled. It sets width = height = roundFractalSize(fractalSize) only when the kind is Fractal and either side is 0. Roughly how the menu sizes it, presumably.

An explicit size has to stay as it is, and other kinds have to stay unsized. The header comment needs to describe the new step. In the tests, the first-run defaults should now show 256 by 256. A stored Fractal Size of 1000 should give 512 by 512. Binary should stay at width 0.